Closing the main window while a bid is being placed currently tears the program down in the middle of the bid. Instead, the bid that is under way should finish, and then the program should end. Tones, the pause, and any result box should be skipped, so a half-done bid is never left behind.

Right now closeEvent unloads on the first close. It sets m_unloaded, runs Form_Unload, accepts and emits unloaded, even when the countdown's or Ctrl+F9's do_bid is running inside a nested event loop. So the bid's transfer can be cut off partway. I want closeEvent to check st.bidBusy. If a bid runs, I ignore the close, remember it in m_closeAfterBid, set st.closing so waits give up, and reject any visible QDialog child, which is probably an open Ctrl+F9 result box. The sequence's end then calls close() again, and this time the normal unload path runs. The already-unloaded case just accepts.

For that to work, bidBusy has to span the whole sequence, not only do_bid, so I am replacing ScopedFlag and Release with a BidSequence guard that also disables the button. The steps after the bid have to skip the tones, the pause and the message box when a close is pending, and must only ever disarm. Tests should pin down several things: a close during the bid leaves the window open until the sequence ends, then it unloads exactly once; no tones or pause follow; and a visible result box gets rejected.